In the tray menu, "退出" (Exit) sits above "切换房间…" (Switch room…), so Exit appears in the middle of the list rather than at the bottom. Exit should be the final item, with the room switcher placed before it. Hosts that draw the menu themselves should mirror the same order.

Right now the test MenuTest.ItemsForAHostThatDrawsTheMenuMirrorTheWindowsItems expects four items in this order: show, settings (设置…), exit (退出), room (切换房间…). It also expects the matching commands TRAY_CMD_SHOW, TRAY_CMD_SETTINGS, TRAY_CMD_EXIT, TRAY_CMD_ROOM, each sent as WM_TRAY_COMMAND. Putting Exit third looks like the room entry was simply appended after the existing items. The convention is for Exit to come last, so the code that builds the tray menu probably has to insert the room item before Exit. Every path that builds the menu, whether native or host-drawn, needs to agree on that order.

I'll reorder the menu at the source rather than sort it inside the host-drawn path. That way the host list keeps mirroring the window's items, which is what this test checks. The test should fix the new order in two places: the texts at indices 2 and 3, and the commands array. The text and the wParam must move together so that a click on "切换房间…" still sends TRAY_CMD_ROOM. The item count stays at 4.